The uninstaller leaves things behind. It cannot delete its own running executable, so that file and the folders holding it stay on disk. Setup's unlogged Cache folder stays too. The uninstall registry entry is deleted first, even when some log entries are refused. Wanted: after the run, nothing listed remains. The program's own removal happens after it exits. The uninstall entry goes only once cleanup really succeeded, and a leftovers message shows otherwise.

Today the fake platform in this test double records empty, delete, remove-folder and registry-tree calls, and its exeFolder returns the install folder. The uninstaller tries to empty its own unin00000.exe, which fails, and drops the uninstall key before touching any file. The platform interface will gain exePath, programsFolder, desktopFolders, fileExists, folderExists, a registry accessor and handOverOwnRemoval. The fake has to implement all of these. The fake has no real helper process, so handOverOwnRemoval only records the call and returns a configurable helperStarts flag. That lets tests cover the case where the helper cannot run. I also add the call to changes() so ordering tests see it.

The fake's exePath is the install folder joined with unin00000.exe. folderExists drops the trailing backslash before it looks in the folder set. registry() hands back a FakeRegistry, kept as restoreRegistry for the values that restore records name. Tests should pin down several things. The own executable is skipped but counted as progress. Cache gets removed. The handover comes after the group folders. deleteRegistryTree comes last, and it is absent when an entry was refused, with a single leftovers alert instead.